The main window builds and fills its two-panel status bar itself: RGB text in one panel, hex in the other. That status-bar logic is tangled into an already large window class. It should live in a self-contained component that is easier to maintain and test alone, with behaviour and panel texts unchanged.

Right now MainWindow::buildStatusBar takes the QStatusBar and names it "StatusBar1". It turns off the size grip and creates two QLabels, "Panel1" and "Panel2", each at least 140 wide, the second with stretch 1. It stores them in statusPanels_. showColorInStatus writes statusRgb to the first label and statusHex to the second. statusText(panel) reads from statusPanels_[panel - 1]. The header only forward-declares QLabel for that array. I'll move all of it into a ColorStatusBar class in the mainwindow folder. It will expose showColor(ColorValue) and panelText(int). The window builds it in the constructor and installs it with setStatusBar, keeping a ColorStatusBar* statusBar_.

The call sites in startUp, hoverSwatch and previewColor switch to statusBar_->showColor. statusText forwards to panelText, so callers still pass the 1-based panel number. The QLabel and QStatusBar includes go away. The new class probably has to keep the object names, the disabled size grip, the widths and the stretch, in case anything looks panels up by name. A test should show a known color and check the RGB and hex text in panels 1 and 2.